On the RtAudio and null outputs, MIDI can go out with frame timing, but nothing comes in. A pad controller or a clock master on the user's MIDI input port cannot drive sounds or clock following there, because these sound systems give no frame times for incoming MIDI. Such input should be placed in the audio blocks at a steady delay after it arrives, rather than "whenever the next callback runs". That way a drummer hears a constant latency instead of a wandering one, and the clock follower sees the spacing the master actually sent. Floods and stale input must never block the audio thread.

Today this file only has the outbound side for these outputs. TimedMidiSink takes messages at frames from the audio thread and hands them to a sender thread. There is no inbound counterpart that implements sound::MidiBlockInput for RtAudio or the null output, so those outputs get no MIDI input. The cause is that RtAudio and the null output carry no frame timestamps. The only timing available is the moment the input port's thread receives a message and the moment each block will be heard.

I am adding TimedMidiInput. The origin's thread stamps each message with MidiClock time and pushes it into an SPSC queue sized kCapacity. When the queue is full, or the message is empty or longer than kMaxTimedMidiBytes, it is dropped and counted. It is never waited for. On the audio thread, beginBlock pops messages in arrival order. Each one is placed at its arrival time plus a fixed latency of two blocks (the block being made, then the device's one block of buffer), measured against the block's heardAt. The obvious alternative is dropping everything into frame 0 of the next block. That collapses the spacing, jitters with callback timing, and ruins clock following. A constant latency is preferable to minimal latency.

Several edge cases need care. A message whose target time lands in a later block must not be lost. I keep it in held_ with a holding_ flag and stop popping, so arrival order holds and frames never go backwards. A message targeted slightly before the block's start, from callback jitter, clamps to frame 0. Anything more than eight blocks overdue is discarded. That happens after the output stood still, for example during a restart for another port, and replaying that burst would be wrong. Each block takes at most kMaxPerBlock messages. The frame is computed from nanoseconds times the sample rate over 1e9 in 64-bit arithmetic, and compared against `frames` before narrowing.

Attachment follows the sender: attach and detach run on the control thread while the output is stopped. detach clears attached_ first and then calls deliverTo(nullptr). The origin promises that call returns only once nothing more goes to us, so destruction is clean. The destructor detaches. TimedMidiSink now also takes the input, and its input() is null when nothing is attached. Its construction sites in the RtAudio and null outputs probably need updating, and they must call beginBlock with the block's heard time. A TestPads origin is needed in the test support.

Tests should pin down several things. Messages arriving within one block are heard exactly two blocks later at the same relative frames. A message belonging to the next block stays for that block and is never lost or reordered. Early or late callbacks shift nothing. Oversized or empty messages and queue overflow are refused and counted. at() rejects out-of-range indices.